Lua scripts cannot load or reload control templates. The start script and other scripts can load a control tree but have no way to read template files. Scripts need to be able to call LoadTemplate and ReloadTemplate directly, so that templates can be set up, and refreshed while working, from Lua.

ScriptMap::RegisterBindings registers one luabind module. It binds the controllers, the sound system, LoadControlTree and the application. Nothing in it reaches TemplateLib, so a script that wants a template loaded has no way to ask for it. I want to bind TemplateLib::LoadTemplate and TemplateLib::ReloadTemplate as free functions under those names, next to LoadControlTree, which follows the same pattern. A separate registrar through AddBindingRegistrar would also work. But the template library is core to the app, and the other core bindings sit in this one module call. I only need to include controls/TemplateLib.h here.

I still need to check the signatures of those two functions. If they are overloaded, or take types that luabind cannot convert, taking &TemplateLib::LoadTemplate will be ambiguous or will fail to compile. A test should run a Lua string that calls LoadTemplate on a template file, then ReloadTemplate after the file changes. It should check that the template is available and that no errors are reported.